Analysis and market functions quietly fall back to the global data set through default arguments, so it is hard to see or control which data a call uses. Callers should always say which config and title list they use, so the reliance on global state is visible and tests can supply their own data.

Today SettingsFromConfig defaults its record to Data().Config, and MarketStatistics and MarketAnalysis default their title list to Data().Titles. In this file MakeTitleReport calls MarketAnalysis without the list, and RunAnalysisReport calls SettingsFromConfig with no argument. Both therefore lean on the hidden default. The profile-file functions elsewhere are moving the same way, taking an explicit ImportProfiles(Data()) argument. I want to treat these headers the same.

I'll remove the defaults from the declarations rather than add overloads. That way every remaining implicit call fails to compile and gets fixed, not left to rot. Here I pass Data().Config and Data().Titles explicitly. Behaviour stays the same, because those are exactly the old defaults. The other callers need the same edit: the report command, the test helper UseSettings, and the market tests. Afterwards I still need to check the whole project for any call that leaves the argument out. The tests should still produce the same market statistics and report lines now that Data().Titles is passed explicitly.